When building with MinGW, the format-string checks on strprintf and appendf raise false warnings for standard specifiers such as "%zu". MinGW's C++ formats through a standard printf, so the compiler's checks should accept exactly what that printf accepts, leaving the build free of false warnings.

Right now strprintf and appendf both carry __attribute__((format(printf, ...))). On MinGW, GCC reads the plain "printf" archetype as Microsoft's msvcrt printf, so it flags "%zu" and similar C99 specifiers as unknown or mismatched. But the library that actually formats our strings under MinGW's C++ is its own standard printf, so those warnings are wrong. The checker should follow the library that actually reads the format, not the platform name.

I'll pull the attribute into one macro, SELVANO_PRINTF(format_at, args_at). It picks gnu_printf under __MINGW32__ and keeps plain printf everywhere else, so nothing changes on other compilers. I prefer this to disabling -Wformat or rewriting call sites with casts, because both of those lose real checking. The header's other printf-style helpers, and any in other files, should probably use the macro too. A MinGW build that formats a size_t with "%zu" should compile with no format warning. A real type mismatch should still warn.